The C++ sources are laid out inconsistently. Some short functions sit on one line and others spread a single return over four lines. Signatures wrap at different widths. Chained conditional expressions and string concatenations are aligned one way in one file and another way in the next. Include blocks are not kept in alphabetical order. This makes reviews noisy and every edit invites whitespace churn. The codebase should follow one consistent formatting style, applied uniformly across sources and tests, with no change in behaviour.

In this file, PieceCount is a one-statement function spread over four lines. CutIntoPieces wraps its parameter list even though it would fit on one line at the wider width the project is adopting. The setSplitTexts call in RunSplitPass breaks its two French strings mid-concatenation at awkward points. The chained ternary in SplitUpload that picks between TestFilePath, PiecePath and PieceListPath has its arms aligned by hand. Nothing here is wrong functionally; the problem is simply that each place follows its own style.

I would rather apply one formatter configuration over the whole tree than touch files by hand. That means a wider column limit, short functions allowed on a single line, constructor initialisers packed after the colon, operators kept at line ends, sorted includes and aligned trailing comments. Fixing only this file would leave the same drift elsewhere, so the sweep also reaches the recording engine, playback, the virtual-audio helpers and the tests. The formatter sometimes wraps lines that used to fit, such as setSendCaption in the fake main window. I accept those because the point is that the output is deterministic, not that it is minimal. For the ternary I keep the formatter's own alignment of the conditions rather than my hand alignment.

The one thing I need to be careful about is that string literals and evaluation order stay identical. The concatenations must produce the same French text, and the ternary must keep its order: pass zero selects the test file, passes up to count select pieces, and the last pass selects the list. Reordering includes could in principle expose a missing include, so the whole build has to compile. The existing tests should pass unchanged, and that is the real check that this is a pure reformat.